When a channel request carries the wrong invoke key, it is deliberately never answered. But the code that holds the request open for the web engine cannot tell that no answer will come, so the request just stays pending. Callers need to learn, when the request is handled, whether an answer is on its way. Then they can release the request properly instead of waiting forever.

Right now handle_channel_request returns void. Its early exits return whatever `respond(...)` yields, and the last step calls dispatch, which also returns void. On a key mismatch, dispatch writes the key_mismatch_line report and returns without calling the responder. That matches its documented contract, but nothing reaches the caller. I can't have the caller just watch whether the responder fires, because dispatch may answer later from another thread, so "not yet called" proves nothing. Answering the mismatch with an error would break the documented rule that such requests are never answered. So the decision has to come back as a return value: both dispatch overloads and handle_channel_request return bool, false only in the mismatch case.

Every other path answers. OPTIONS preflight, the 405 for non-POST methods, a missing webview, a parse failure, an ACL refusal, a plugin command (found or not), and the final "not found" all return true, even when the answer comes asynchronously. The header comments need updating to match. The web view wiring should map the result to a "coming" or "withheld" reply so the engine-side responder can withhold the request. Tests should check three things: a wrong key gives false and never calls the responder, each other branch gives true, and the wiring withholds on false.